Under a window manager, the positions the X11 display backend reports for top-level windows are not dependable. The program can be told a window is somewhere it no longer is, or will not be for a while. An early event can report where a later move put the window. A stale event can undo a move the program just made. When the manager wraps the window in a frame, or hands it back to the root, its on-screen place changes and that is not reported reliably. Reported positions should follow the window's real history in order, so window placement and the tests that check it behave consistently.

Today `Configured` takes a ConfigureNotify and works out a root position in one of two ways. For a synthetic event (send_event set) it uses the x and y as given. For a real event those values are relative to the parent, which a window manager may have placed around the window, so it calls XTranslateCoordinates to get root coordinates. It then passes the result to `m_sink->Moved`. ReparentNotify is not handled: it falls through the switch in the event dispatch unnoticed.

The trouble is XTranslateCoordinates. It is a round trip, so it answers with the server's state at the moment of the call, not at the time of the event being handled. Suppose `MoveTopLevel` has already sent a later XMoveResizeWindow, or the manager has already moved the frame. Then handling an older event reports the newer place early, and the events that follow can report older places after it. A ConfigureNotify produced before our own move can also land after it and report the window back where it was. Reparenting makes this worse: real configure coordinates are relative to whatever the parent was when the event was generated, and we do not track which parent that was.

So I want a window's place computed only from its own events, taken in the order they arrive. I plan a small per-window tracker in its own header, `WindowPlaces`, built with the root window. It learns of each window at creation with the requested top-left of `info.rect` and forgets it in `DestroyTopLevel`. For each `MoveTopLevel` it records the requested point together with `NextRequest(m_display)`. That call must come before XMoveResizeWindow so the stored serial is exactly that request's serial. Events carry serials too, so the tracker can tell which events were produced before our latest request and should not override it. `Configured` and a new `Reparented` hand over the raw coordinates, the send_event flag or the new parent, and the serial. The tracker returns an optional point, and the sink hears a move only when there is one.

One alternative is to keep XTranslateCoordinates and XSync first. That still reads present state rather than event-time state, adds a round trip per event, and leaves the ordering problem as it is. Another is to ignore real events and trust only synthetic ones. That fails without a window manager, where only real events arrive and their parent is the root.

Edge cases: a real event on a window still parented to the root already gives root coordinates. A framed window needs the frame's offset, which has to come from its reparent, and a reparent back to the root must undo that. An event for a window that is no longer in `m_windows` is ignored, and destroy clears the tracker's entry. Real ConfigureNotify already arrives, so ReparentNotify, which is selected by the same structure-notify mask, probably does too. I should confirm the selected event mask. The header also needs <optional> if it is not already included.

The test harness has to wait for a manager that actually frames windows. Openbox can hold the manager selection while it is still starting and drop requests made in the meantime. The Xvfb session should therefore map a probe window and wait until its parent is no longer the root, and keep a connection open while openbox starts so the server does not reset. Tests should pin down that a move followed by late configure events keeps reporting the requested place, that framing and unframing report the correct root position, and that the events report positions in order without jumping ahead.